The recovery tests still talk to the main window through its old, cryptic names: a fixture called MainFormTest, calls such as ShowPage, ActivePageIndex and a4LoadVertexFileExecute, views named m4Code and m4Log, and parts named p4RecoveryBar, p4RecoveryRestore, a4RestoreCode and UnsavedCodeWindow. The window is being renamed to readable, consistent names: MainWindow, lower-camel methods, object names that say what each part is. These tests must follow, or they will stop compiling and stop finding the bar, buttons, actions and views. What they check about recovery must not change.

The recovery tests build on a window fixture and look up every part by its objectName. Today they include MainFormFixture.h, derive RecoveryTest from MainFormTest, and call form->ShowPage, form->ActivePageIndex and form->a4LoadVertexFileExecute. They read the code and log views through Documents().m4Code and Documents().m4Log. They find the bar, its three buttons, the two actions and the look-at window by strings like "p4RecoveryBar", "p4RecoveryShow", "a4DiscardCode" and "UnsavedCodeWindow". All of those names come from the window's older naming.

The window is now MainWindow, declared in a header that pulls in app/Workspace.h, and its comment promises that every part has an objectName by which tests find it. The other test files in the same move use the new vocabulary. The fixture is MainWindowTest in MainWindowFixture.h, the methods are activePageIndex and showPage, and views come from workspace().logView, helpView and codeView. Parts are named loadVertexFileButton, pages, locatorMapAction and locatorMap. So this file needs the same mapping: codeView and logView through workspace(), recoveryBar, recoveryRestoreButton, recoveryShowButton, recoveryDiscardButton, restoreCodeAction, discardCodeAction, unsavedCodeWindow, and loadVertexFile in place of the old execute handler.

I am not keeping the old strings as aliases or adding a shim that maps old names to new ones. That would leave two vocabularies in the tests, and the point is that object names read as what they are. The lookups are plain strings, so the compiler won't catch a mismatch. A wrong name fails at run time, as a null from Part or findChild and probably a crash rather than a clean failure. I have to check each string against the names MainWindow actually sets. That includes the lower-case "unsavedCodeWindow", which now differs from the class name UnsavedCodeWindow. The templates Part<RecoveryBar> and Part<UnsavedCodeWindow> keep their class names; only the lookup strings change.

Nothing about behaviour should move. The recoveryTiming of {50ms, 500ms} stays, and so do the expected bar texts, the log lines "Restored unsaved code" and "Discarded unsaved code", and the warning texts. The byte-for-byte comparison with "\r\n" line ends, the undo check with Ctrl+Z and the read-only-folder skip stay too. The KilledWindowTest cases also click the recovery buttons and read the unsavedCodeWindow's view, so they move along. LastLogLines changes only its source, from Documents().m4Log to workspace().logView.

Other code probably needs the same sweep. The fixture header itself, any remaining tests, and perhaps helpers that call View by name should be looked at, so nothing still says m4 or p4. I also want to confirm that workspace() is an accessor the fixture offers under exactly that spelling.

The test suite itself is the check here. Every recovery case must pass unchanged in meaning. Restore still restores the typed code byte for byte and lands focus on codeView on page 1. Saved code still leaves restoreCodeAction disabled. Discard still walks newest to oldest and closes the bar and look-at window. A truncated copy still restores with its warning. If any lookup string is stale, the case will fail at once, which is what I want.